The music loader and mix tests are unreliable when more than one test process runs at the same time, for example under parallel or repeated runs. Their scratch files and folders have fixed names in the system temp directory, and one test keeps state between runs. Each run should be isolated, so that concurrent or repeated runs pass reliably.

Today LoadFromDiskNamesOpenFromTheDisk writes "abc" to a file with a fixed name, "kav-loader-test.bin", under temp_directory_path(). The mix tests do the same with the fixed folders "kav-mix-test" and "kav-mix-pause-test". When two test binaries run together, they write, read and possibly clean up the same paths, and the results become flaky. I will append the process id from ::getpid() to each name, so every process gets its own path. This needs <unistd.h> and <string> where they are not already included, and the mix file gets both explicitly. A random suffix or a gtest temp-dir helper would also work, but the pid is simple, already unique per concurrent process, and easy to trace when a file is left behind.

Separately, PluginsAreOursNeverTheShows keeps a function-local static vector, `loaded`, which the loader lambda appends to. When the test repeats within one process, for example with --gtest_repeat, entries from earlier runs pile up and break the expectations. I will clear it at the start of the test. The tests themselves should still pin down the same behaviour as before.